Handing a decoded file from the viewer to the text editor takes a run of separate setter calls today: a load flag, the original text, the file path and the encoding, each made on its own. The order of those calls matters, and a caller can easily forget one or leave the editor half-configured between calls. I want the viewer to pass everything about a decoded file to the editor in one go, so the editor always receives a complete, consistent picture. The tests that build an editor this way should move to the new form.

Right now these tests build an editor through `TextEditorPort::make()` and then call `setIsNewLoadText`, `setOriginalTextContent`, `setFilePath` and `setEncodingMethod` one at a time before pulling out `viewController()` and casting it to `TextEditViewController`. Each setter probably triggers its own update inside the editor. That means the editor briefly holds text with no path, or a path with no encoding, and the outcome may depend on call order. One test even skips `setIsNewLoadText`, which shows how loose the protocol is.

Other shapes are possible. I could keep the setters and add a "commit" call at the end. I could also pile parameters onto a single method. Both keep the partial state or make the call hard to read. Instead I am bundling the data into a small hand-over value: a file path, a decoded file (text, encoding object, plus two further fields the tests leave empty), and the new-load flag. A single `handOver` call on the hooks object then applies it atomically. Because the object is now a set of hooks rather than a port of setters, I am renaming it to `TextEditorHooks`. `make()`, `viewController()` and `registerMaker` keep their current roles, so test teardown only needs the new name.

Other code has to change along with this. The header is renamed, and the real viewer-to-editor path has to build the hand-over in place of the setter calls. I still need to look at how the production implementation maps each field onto the editor, and how it treats the new-load flag when it defaults to false, as in the tablet fixture. Setting the title through `viewController()` before the hand-over should keep working, but I should confirm that the hand-over does not overwrite the title.

The tests should pin down what they already check: after a hand-over with UTF-8 text and a real path, the editor shows its toolbar with five items. In the tablet setup, the pushed editor lays out as before. Those checks tell me the single call leaves the editor in the same state the separate setters did. Teardown must still clear the registered maker, so one fixture's maker does not leak into another test.